When a second instance of the program is saving to the shared working database at the moment this instance starts and still has to remake its table links, start-up does not treat the busy base the way a save does. Start-up should wait out a short save by the other instance and then make all the links with no message. If the other instance keeps the base locked, the user should get the usual 3260 "locked by another user" error with Retry and Cancel. Retry, once the base is free, should finish the links without ending the program.

The path I care about is the first start of an instance whose working base has no links yet: ApriDatabase has to rebuild them, and that means writing to the base. A save elsewhere already knows how to live with another instance holding the write lock. It waits, and if the lock stays it names the cause as error 3260 and offers a retry. I probably need to check whether the relinking step at start-up goes through that same waiting and naming. If it does not, it probably fails at once on the busy base, with a message that does not say why or with no way to retry. A user who starts the program while a colleague is saving should not be punished for it.

The fix should reuse whatever a save already does with a busy base, not invent a separate retry loop for start-up. That way the wait, the 3260 wording and the RetryCancel box stay the same everywhere. The message should keep the context prefix "RICONNESSIONE TABELLE" on its own line before "3260: Impossibile aggiornare. Attualmente bloccato da un altro utente.", under the title "QUORVAN -ERRORE". That way the user knows the failure happened while the tables were being relinked. Choosing Retry has to redo the whole relinking. Cancel is the only answer that may end the program. Retry must not, even though the box is Critical.

The test needs a second real SQLite connection to the same file, glPathDbLavoro, holding BEGIN IMMEDIATE. That is closer to another instance than any mock would be. In the first case a thread commits after a short sleep while Riapertura is opening. The test then expects no box at all and the full 52 links from Collegamenti(). In the second case the lock is held until the box appears. The handler records the call, commits the other connection and answers Retry. The test then expects exactly one box with the exact text, title and style, no program end recorded by RecordingProgramEnd, and again 52 links. The handler must be restored afterwards, and the other connection closed in both cases, so no later test finds the base locked.

Edge cases: the wait must not be so short that a brief save still surfaces as an error, or the first case turns flaky. The second case shows only one box, so a Retry that meets a freed base has to succeed outright rather than prompting again. The test needs sqlite3.h, chrono and thread included.